Loading a data file currently requires passing raw bytes into a private helper that both decodes and displays them. That blocks callers that already hold decoded nodes. Loading should accept already-decoded nodes and show them. A file with no nodes should still be refused with a message box.

Today LoadDataBytes takes the file's raw bytes plus fitTime and an optional SegmentTime. Its comment calls it the heart of LoadDataFile: it decodes the bytes into the node array and shows them. Decoding and showing are bundled together, so any path that already has a NodeStore, such as an archive entry probably, would have to re-encode or duplicate the display steps. ShowLoadedNodes already describes the post-decode steps (array, time, view, pause, panel 4, entry buttons, laserPath). So I'm narrowing the helper to ShowDecodedNodes. It takes the decoded NodeStore by value so it can be moved in, then the time, then fitTime last. It keeps the bool return: false, after showing a box, when the store holds no nodes.

Decoding then moves to the callers. LoadDataFile and any other callers of LoadDataBytes still need a look and must be updated, including the changed argument order. A test should pin down two things. An empty store returns false and changes nothing. A non-empty store behaves exactly as the old byte path did for the same file, with and without a recorded time.